The time entry control, with days, hours, minutes and seconds, puts its four fields and unit letters at fixed pixel positions and sizes: each field is 25 by 19, one every 40 pixels. With the desktop's font, or a larger font set on the control, a value such as "-10" no longer fits its field, and the letters and fields can crowd or clip. The fields should be sized from the font and style actually in use. They should keep fitting a sign and two digits when the font changes, and still read days, hours, minutes, seconds from left to right.

Today TimeEdit places everything by hand. addField takes a left offset and calls setGeometry with a width of 25 and a height of 19. It strips the text margins and drops a QLabel with the unit letter 3 pixels to the right. The fields are made in Tab order, hours, minutes, seconds, days, with days given offset 0 so it shows first. sizeHint and minimumSizeHint return a fixed size worked out from those constants, so the control never shrinks. None of this looks at the font. A sign and two digits in a 16-point font, or in the desktop's default font on some styles, is wider than 25 pixels less the frame. The text scrolls or clips, and a larger font's height will not fit in 19 pixels either.

The cause is the hard-coded geometry, so the cure is to measure. I'll compute each field's width from its own font metrics. That is the widest of the ten digits twice, plus the advance of '-', plus the line edit's inner margin of 2 pixels a side and a pixel for the cursor. I'll pass that contents size through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That follows how QLineEdit itself sizes, so the frame matches whatever style is active. I won't pick a bigger constant or a character count times averageCharWidth. The first breaks again at some other font. The second can undercount because digits are often wider than average. The height I can leave to the line edit's own hint once the widget is laid out.

For placement I'll use a QHBoxLayout with no margins and a spacing of 3, so each unit letter sits just after its field. Between groups I'll add a gap of one average character width, and a stretch at the end so the row stays packed left. Since addField no longer sets geometry, it creates the field, fixes its width and makes its label. The label has to be found again when adding to the layout, so I'll keep a QHash from field to label. I'll still create the fields in Tab order, but add them to the row as days, hours, minutes, seconds. Tab order follows creation while the visual order follows the layout. setFocusProxy to m_hour stays. The field gets setFixedWidth and right alignment, so digits line up under a sign. I'll also stop zeroing the text margins, because the width already counts the style's inner margin.

A font change after construction is the edge case. The widths are fixed at creation, so a font set later on the TimeEdit would leave them stale. I'll override changeEvent, and on QEvent::FontChange recompute fieldWidth for all four fields before passing the event on. The children should inherit the new font by then. That is worth confirming in the test, which sets the font after the widget is constructed.

With the layout driving size, I'll drop the sizeHint and minimumSizeHint overrides and their "never shrinks" comment from the header. I'll add changeEvent as protected, change addField's signature, and add the QHash include. The headers QEvent, QHBoxLayout, QStyle and QStyleOptionFrame are needed in the source.

The existing test compares exact rectangles such as (40, 0, 25, 19). That has to become an ordering check: days, hours, minutes, seconds from the left, with each field's right edge before the next one's x. A new data-driven test should try the desktop font, 11 points and 16 points. It sets -10 in every unit through setSeconds and shows the widget. For each field it checks that the text is "-10", and that "-88" measures narrower than SE_LineEditContents from the same style option. It also checks that the field is at least as tall as the font.